The buffer's volume, pan and frequency setters each repeat the same steps: check that the buffer was created with the control, check the value's range, take the mixer lock and store it. The copies are already hard to keep in step, and reading them does not make clear that all three follow one rule. The reading side has a single shared path. The setters should have one too, with identical results: the same error codes, checked in the same order. Frequency must still accept the "original" value and restore the format's rate.

Right now SetVolume, SetPan and SetFrequency each test m_flags for their control bit first, returning DSERR_CONTROLUNAVAIL if it is missing. Each then range-checks the argument and returns DSERR_INVALIDPARAM if it fails. Only after both checks does each take m_mixer->GetLock() and write one field of m_voice. The reading side already goes through a templated ReadControl that takes the flags, the control bit, the lock and the field. The write side is the same idea written out three times, so any later change to order or locking has to be made in three places.

I'll add a matching templated write helper next to ReadControl. It takes the value, the inclusive lowest and highest bounds, the flags, the control bit, the lock and a reference to the target field. It keeps the current order: control check, then range, then a lock_guard around the store. Volume uses DSBVOLUME_MIN..DSBVOLUME_MAX and pan uses DSBPAN_LEFT..DSBPAN_RIGHT, both as LONG, so for those two the new code is a direct substitution. The comparisons stay strict less-than and greater-than, so both ends of each range remain valid.

Frequency is the awkward one because of DSBFREQUENCY_ORIGINAL. I could give the helper an extra "special value" parameter, but that adds a case the other two never use. Instead I resolve ORIGINAL to m_voice.originalFrequency before calling the helper and range-check the result against DSBFREQUENCY_MIN..DSBFREQUENCY_MAX. This only keeps the old behaviour if the original frequency is always inside that range. I believe creation validates the format's rate against those limits, but I need to confirm that in the creation path before relying on it, and I'll leave a comment saying so. One smaller difference: originalFrequency is now read before the lock is taken and before the control check. That looks harmless if the field is set once at creation and never changed, which is probably the case but worth checking.

The public signatures do not change, so no callers need updating. The helper is a file-local template, so nothing else needs to know about it.

Tests should pin down the error precedence and the edge values. A buffer without the control bit must return DSERR_CONTROLUNAVAIL even when the value is also out of range. Values exactly at each bound must be accepted, and values one step beyond must return DSERR_INVALIDPARAM and leave the stored field unchanged. SetFrequency(DSBFREQUENCY_ORIGINAL) must restore the format's rate after a different frequency has been set, and it must still fail with DSERR_CONTROLUNAVAIL on a buffer without DSBCAPS_CTRLFREQUENCY. Reading each value back through the getters after a successful set confirms that the write reached the right field.